The test file produces compiler or lint warnings that get in the way of a clean, warning-free build. The unbraced conditional assertion in the hardware-defaults table test and the load-scene sound test sitting outside any anonymous namespace should be tidied so the tests build quietly.

In the hardware-defaults table test, the check of "UseDesktopRes" is a bare `if (row.desktop >= 0) EXPECT_EQ(...)`. The gtest assertion macros expand to their own if/else, so an unbraced `if` around them can trigger a dangling-else warning. Putting braces around the body stops the warning and keeps the condition the same. The `SoundsAreMadeAndFollowTheVolume` test on the `LoadSceneTest` fixture comes after the closing `}  // namespace`, so the classes gtest generates for it have external linkage. That probably draws a missing-declarations or anonymous-namespace lint. Wrapping that block in its own anonymous namespace gives it internal linkage. I would rather open a second anonymous namespace than move the test up into the first one, because that keeps the diff small and leaves the file's order alone.

Neither edit changes any assertion, so the tests should behave exactly as before. Other files in the same cleanup may still need similar fixes. The build itself, with these warnings turned on, is what checks this work.